Enemy shot code, such as the set 5 homing bullet and bullet-or-laser, reaches game state through the main window. That ties gameplay logic to the UI layer. Shots should get level number, state, sounds and randomness from the game world instead, so gameplay no longer depends on the window.

Right now Set5HomingBullet::MoveStep and Set5BulletOrLaser::MoveStep include the main window header and call WindowOf(*this).State().levelNumber to pick their flight pattern per level. The same reach into the window appears in every set's shot file, in the shared small-shot helpers, in FireShot, and in explosions. HitTheShip also uses a dynamic_cast to the player Ship. The enemy code only needs state, images, sounds, random numbers and the engine. Routing those through the window drags UI headers into gameplay code. It also makes the shots hard to run without a window.

So I'm moving the whole set of shots over to a game-world accessor, WorldOf, in one pass rather than file by file. That way no shot mixes the two paths. In this file the work is just swapping the include and the two WorldOf lookups. The level switch bodies stay as they are. The wider move also brings explosions into a common location and replaces the Ship cast with a kind check. A test should confirm that each level case still picks the same flight behaviour when driven from the world's state.